The main window builds the tutorial's highlight outlines on every start, even though most starts never open the tutorial. That costs startup time for nothing. Startup should skip this work, and the outlines should still appear correctly whenever the tutorial asks for them.

Right now CreateControls makes shape1_ as a HighlightShapes for hwnd_ at the window's dpi(), and the override Shape1() in the header just returns *shape1_. So every launch pays to build the outlines, which the comment in the benchmark calls hidden at the start. Only the tutorial ever uses them, through the TutorialOwner/Shape1/SetTimer2 interface. I'll stop building them in CreateControls. Shape1() moves out of the header into the source file and builds shape1_ on the first call, then returns it. Every caller already goes through Shape1(), so nothing else needs to learn about this. That is why I'm doing it here rather than adding a separate setup step the tutorial would have to remember.

One edge case is dpi. The outlines now take dpi() at first use rather than at window creation. I need to check how HighlightShapes reacts to a later dpi change, and whether anything touches shape1_ directly instead of through Shape1(), for example a DPI handler. If something does, it would find the pointer null. The benchmark's tutorial-outlines measurement no longer reflects startup, so it goes. Separately, the check-20-records step is dropped, since reading a record already tells when it is missing. A test should confirm that no outlines exist after startup, and that the first tutorial step creates them exactly once.